The "Visiter le site de l'auteur" command trusts the settings file too much. An address the user writes by hand with commas in it, such as a map position, does not open as written. A value of another kind, like a rectangle or a number, is not plainly refused. A settings file that cannot be read, or is badly written, is silently ignored. I want the address read as the user wrote it. Any other kind of value should be refused with the usual message. An unreadable or malformed settings file should be named to the user before the default page opens. A slow opener's answer must still reach the user, even if it arrives seconds later.

Today the web command reads "web/adresse" through a plain QSettings and accepts it if it is an http or https address. Otherwise it reports the refused text through an optional string, and the message is built from that. The settings object's status is never looked at. A missing, unreadable or malformed file therefore behaves like an unset setting, and the default page opens with no word to the user. The value is also not checked for its kind. Qt reads an unquoted "pos=45,2" as a QStringList and "@Rect(...)" as a QRect, so the text compared is probably not what the user wrote. I'll replace the optional with a ready-made message string. Adresse_Site_Auteur will fill it with the whole explanation, covering an empty setting, an address that is not a web page, or a file that cannot be used. Mnu_Web_Click then only shows it.

For the value, I'll accept a QString as it is and join a QStringList back with commas. Any other type names no address and gets the normal refusal. Qt drops the blanks around a comma, so "45, 2,,3" comes back as "45,2,,3". That is the one loss I can't undo, and the test should pin it rather than hide it. A list joined from "file:///etc/passwd,x" must still be refused by the scheme check. For other types, the test expects the message to carry the type name ("QRect", "int"). Before anything else I check settings.status(). FormatError becomes "est mal écrit". Any other error becomes "n'a pas pu être lu", with the file name on its own line so it never lands on the first line of the box.

Mnu_Web_Click no longer needs an owner. The messages and the opener go through the services, so I'll drop the QWidget* parameter and update MdiBrivane's call. The header comment has to mention the settings-file message too.

The backend loader is a problem for testing. Charger_Une_Fois keeps a function-static flag, so only the first test in a process ever runs a loader. A later test can't check that its own loader runs once and on the window's thread. I'll replace the two-argument Connexion_Reelle with a small Connexion_Systeme that owns its loader and a shared "tried" flag. The program keeps one for the whole run behind Connexion_Reelle. The flag is shared because answers are queued on the event loop and may arrive after the object is gone. The test builds two in turn, and each must load exactly once across two questions. Each must also answer true on the window's thread, never before Demander returns.

The test fixture needs an organisation name. Without one Qt reads no settings file at all, so the "Brivane" organisation is set and restored in TearDown. DesktopOpener's TearDown then has to chain to it. Qt keeps what it has read of a file per path, so each file case gets its own folder via QSettings::setPath. The folder case makes the settings path a directory. The unreadable case clears the file's permissions, and I skip it when geteuid() is 0, since the superuser reads the file anyway.

For the opener, I'll run the cases side by side, including a script that sleeps 3.5 seconds before succeeding. That checks that each answer is tied to its own call and that a slow one is waited for. A separate case sleeps and then exits 3, and should bring the exact "aucun navigateur" message with Exclamation. Whether OpenUrl has a deadline that would cut such an opener short still needs a look in the desktop services. If it does, it has to allow for a few seconds.